The test clip helper is wordier than it needs to be. It is a header that generates synthetic video clips for decoder tests. Setting a pixel's three channels, filling in the encoder context fields, and checking a decoded pixel against its expected colour each take several near-identical statements. That makes the file longer and harder to scan next to the sibling test helpers, which are being tightened the same way. I want these spots written more compactly. The generated clips, the encoder settings and the match results must stay exactly as they are, so no test changes its meaning.

Right now `frame_pixel` writes blue, green and red in three separate statements for each branch. The flat branch uses `kFlatBlue`, `flat_green(n)` and `flat_red(n)`. The other branch uses the gradients 5 + 15x, 10 + 25y and 30 + 18n, each wrapped in `static_cast<uint8_t>`. The `setup` lambda in `write_clip` assigns width, height, time base, framerate, gop size and B-frame count one per line. `is_exact_frame` compares a decoded BGR pixel to the wanted one with a three-term `||` chain. None of this is wrong. It is just spread out, and the neighbouring helpers are being compressed in the same style: comma-joined assignments of related fields and functional casts like `uint8_t(...)`.

For the pixel writes and the codec fields, I join related assignments with the comma operator on one line. Evaluation order and results do not change, and `uint8_t(expr)` converts exactly as `static_cast<uint8_t>` does for these integer expressions. Wrap-around past 255, for example 30 + 18n for larger n, stays the same. For the comparison, the cleanest form is `std::memcmp(row + 3 * x, want, 3) != 0`. `row` and `want` are both byte sequences in B, G, R order, so a three-byte memcmp is equivalent to the channel-by-channel check. The early return of false on any mismatch is kept. I considered folding the loop into `std::equal`, but the expected pixel is computed per x, so memcmp on each pixel is the smallest change. It needs `<cstring>`, which I add to the includes rather than relying on a transitive include.

No other file depends on these internals. The existing clip tests already cover the behaviour: any decode that matched before must still match, and a one-channel difference must still fail. Running the current decoder tests unchanged is the check. If I want something explicit, a quick case that perturbs a single channel of one decoded pixel and expects `is_exact_frame` to return false would pin down the memcmp direction and length.